The credit-note, invoice and withholding-receipt forms each carry their own copy of the logic that refreshes the addenda memo when the client, currency or type changes. The three copies should behave as one, so that later fixes reach every form and cannot drift apart.

Today Tcred, Tfact and TfrmResguardo each run the same steps in cargo_adenda_por_defecto. Each compares propuesta_adenda() with its member propuesta_ and returns if they match. Otherwise it splits the memo text on newlines, treating an empty text as no lines, and calls adenda_con_lo_escrito with the old and new proposals. It then stores the new proposal and rewrites the memo only when the lines differ. Three copies invite divergence.

I'll move this into one free function in the controls header and implementation, beside muestro_guardado. It takes the QPlainTextEdit, the previous proposal by reference and the new proposal, so each form keeps its own state and calls it in one line. The controls file now includes reglasfactura.h, so the resguardo form probably no longer needs it directly, though that needs a check. A test should pin down three things: an unchanged proposal leaves the memo untouched, an empty memo yields no lines, and typed lines survive a change of proposal.